A FLAC file cut from a longer stream, or captured from its middle, numbers its frames from somewhere past zero. The native reader and the editor's block decode should start its audio at the first whole frame and agree on where every sample falls.

The header comment of FlacPieceDecoder says it decodes frames [start, start + count) and seeks to `start` sample-exactly, but it never says what `start` counts from. libFLAC's seek probably goes by the sample numbers in the frame headers. For a stream whose first frame is numbered past zero, "sample 0" is then not in the file at all. FlacStreamLength::measure now records the first frame's place as `firstSample`, keeps the count in `end`, and sets `inOrder` only when a first header exists and numbers in order with the last frame. So I am stating the piece decoder's contract plainly: `start` counts from the first frame, and the decoder is meant for streams that FlacStreamLength::inOrder accepts.

Whether the implementation adds `firstSample` before seeking still needs a look. Streams that are not in order have to keep going through the in-order reader instead. A test should cut frames from the middle of a stream, with frame numbers above 127 so they take multi-byte headers, and check that the block decode matches the in-order decode sample for sample with no damage notice.